The number reader's handling of numbers that overflow or underflow needs to be pinned down. A typed "1e400", a long run of integer digits, or an exponent with dozens of digits should read as signed infinity. Values too small to hold should read as zero. All of these should still count as a valid leading number. Other parts of the program depend on infinity coming through so they can refuse it by field name.

The leading-number tests cover a lone sign, a comma that is not a decimal point, and an underflow of "1e-999" reading as 0 with success. Nothing checks the overflow side or the awkward mixes where the mantissa and exponent pull in opposite directions. The engines are probably about to refuse infinite fields such as x0, omega or rmax by name. That only works if the reader yields infinity for "1e400" rather than clamping it, failing, or returning a wrapped garbage value. I add data rows so the existing leading() check covers these cases without a new test function.

The edge cases I care about come from how a parser counts digits and scales by the exponent. I test "0.1e400" and ".5e400", where the mantissa is below one or has no integer digit, and a negative overflow. I test a 400-digit integer whose e-10 cannot save it, and a 1 followed by 320 zeros with e-300 that must come back to exactly 1e20. I also test underflow after integer digits or leading zeros, an exponent of fifty nines, which must not overflow an integer counter, and zero with a huge exponent, which must stay 0.